A monthly bulletin picks its stations by code alone, so when a rain gauge and a piezometer share a code, only one of them reaches the bulletin, and the command line has no way to say which one is meant. The command line should keep --stations and also accept a --genre option that says which kind of station those codes refer to. A wrong or useless --genre should be refused with a clear message.

Today lireOptions splits --stations on commas by hand, trims each piece and appends plain strings to o.demande.stations. Elsewhere the bulletin's selection now works on station keys made of a code and an optional genre. It returns one line per genre and code, and a code-only request that matches two genres is refused as ambiguous. So the command line must produce those keys, and it needs a way to give the genre. I read the codes with l.liste and the genre with l.option("--genre"). Then, after l.defaut has reported any missing mandatory option, a small helper lireStations builds the CleStation list. I put this in a helper instead of inline in lireOptions because it has two early error returns, and it keeps the shape of the other "return the message if not empty" checks.

For the genre I rely on StationsBase::lireGenre for parsing and for the error text, and I do not restate the list of valid names here. One genre applies to all listed codes. A --genre without any --stations is an error rather than silently ignored. Without --genre, each key carries no genre, and ambiguity is left to the selection step. Tests should cover an unknown genre name, a --genre with no --stations, and codes with and without a genre.